The launcher's process uses much more memory than the Java VM it hosts. The C++ stream setup at start-up and heap left free by the runtime library's initializers are the main causes. Memory above the VM's own should shrink. The launcher's messages must still come out whole, on lines of their own, before anything the runtime writes afterwards.

Today the launcher writes its verbose progress and its "Error: ..." lines through std::cout and std::cerr, spread across the launch and VM-task code. On POSIX, reportSystemError appends a newline to the system text by hand and then flushes std::cerr. Setting up the C++ streams costs the process most of its memory above the VM's. Also, after createVm the runtime library's initializers have left freed memory in the main thread's heap, which the VM's threads seldom reuse. So I'm declaring printLine, printErrorLine and releaseFreeMemory in this platform header. The POSIX side writes through fwrite, fputc and fflush on stdout or stderr, so each line is flushed at once and comes before later runtime output. It also calls malloc_trim(0), guarded by __GLIBC__. Windows keeps std::cout and std::cerr, because the failure report may replace their buffers there.

reportSystemError now strips a trailing newline and lets printErrorLine add one, so there is exactly one line break whether or not the system text ends with one. Every std::cout and std::cerr use in the launch and VM-task code has to move to the new calls, and the iostream includes go away. releaseFreeMemory is called right after the VM is created. Tests should pin that each message ends in a single newline, including system texts that already end in one, and that the verbose lines keep their text and order.